`MenosRachas` gives the fewest runs for given per-rank bounds. It does this by tracking, for every rank from the Rey down, the best total for each possible count of the rank above. That is more work than the problem needs, and the solver probably calls it often.

The wanted outcome is a direct computation that returns exactly the same counts, including the "impossible" value when a rank's bounds cannot be met. A test should show it agrees with every choice of counts the bounds allow.

Today `MenosRachas` keeps an array of five totals, one per count of the rank above, and walks from the Rey down. At each rank it tries every count c between `minimo` and `maximo` (capped at 4) against every reachable count above, adding c minus the count above when that is positive. At the end it takes the minimum. If a rank has no allowed count, every entry stays at `kInf` and so does the result. The sum structure means a greedy pass is enough. Going down, each rank should keep the count of the rank above if its bounds allow it, and otherwise clamp to the nearest bound. A larger count costs a run now and can spare at most one run below. A smaller count saves nothing now. So I replace the table with one running `arriba` and one running total, clamp with `std::clamp` to `minimo` and the capped `maximo`, and return `kInf` early when `minimo` exceeds that cap. This keeps the old impossible result.

The greedy argument is easy to get subtly wrong, so a test has to pin it. It should keep the existing hand-checked cases and add a few hundred random bound sets against a brute-force recursion that tries every count in every rank. The random bounds should sometimes put `minimo` above `maximo`. In that case the brute force finds no choice and stays at 1000, which must match `kInf`. Since maxima stay at 4 or below there, the cap is not exercised by the random part. The header comment on the test should also say that the count follows from each rank's bounds.